The text-fault scan skips plain printable ASCII eight bytes at a time. Any block holding a tab, LF or CR drops to the byte-by-byte path, even though those characters are probably not faults. Ordinary multi-line or tab-separated input therefore loses most of the speed-up. Such blocks should take the fast path too. Any other control character must still be reported exactly as it is now.

Today `HoldsControl` adds 0x60 to each byte and checks the high bits. That flags any byte below 0x20, so `\n`, `\r` and `\t` count as control bytes just like NUL or ESC. Almost every line of real text has a line break, so the fast loop in `FindTextFault` keeps falling back to the slow per-byte path. As I read it, that path probably accepts those three characters anyway, which makes the fallback pure cost. I still need to confirm that before I treat them as allowed. The CSV parser's field scanning is getting the same kind of word-at-a-time helpers: loading eight bytes, matching a byte across the word, and finding the first flagged byte. I want one shared header for these rather than two private copies of the bit tricks. The plain `memcpy` load moves there as well.

The new check masks out bytes equal to LF, CR or tab from the set of control bytes. I have to make sure the shared control-byte helper flags exactly the bytes below 0x20, as the old arithmetic did. In particular 0x7F must stay unflagged, as it is now. The helper must not produce false flags from borrows between bytes either. The high-bit test runs first, so `HoldsControl` only ever sees pure ASCII. Tests should check three things. Multi-line, tab-separated text still reports no fault. A forbidden control byte at each of the eight positions in a block is still found at the right offset. Input whose length is not a multiple of eight still works through the tail.